When someone runs the server-upgrade command, it finishes as soon as the new binary passes its trial read of the state. The real hand-over only happens later, at the end of the server's pass. So the person who asked never learns whether the new server took over, whether the exec failed, or whether the successor refused the state and handed back to the old binary. The command should wait until the hand-over has actually succeeded or failed, and then report that outcome to the client that asked. The hand-over should also stay recoverable until the successor has committed to the state.

Today this file holds two things. One is the state format: writing and reading clients, windows and their latest clients. The other is the whole process side of an upgrade. `server_upgrade_request` checks the path with `access(X_OK)` and puts the state in a memfd. `trial_run` then forks the binary with `VORN_UPGRADE=try:STATE:REPLY` and waits up to `trial_timeout_ms` for "ready" or "refused: …". On success it only sets `pending` and `pending_program`, and the command returns `EXEC_DONE`. Later, `server_upgrade_run_pending` rewrites the state and prepares the clients. It execs the program with `take:STATE:LISTEN:PREVIOUS:LOG`, and if execve fails it just logs and records a server message. In the successor, a failed `server_upgrade_take_state` leads to `server_upgrade_give_back`, which fexecs the previous binary.

The problem is when the command's verdict is given. The only thing it answers for is the trial. The exec failing, or the successor refusing and handing back, is reported at best as a server message. By then `handover_prepare` has already detached or reconnected the asking client. The command has to stay open across the exec, with `EXEC_WAIT` in the command, and its client has to be told the outcome from whichever process ends up running. That means the hand-over has to carry more: a descriptor for the asking client's connection, a descriptor to something holding the hand-over until the successor confirms, and the outcome text. `server_handover` gains `confirm_fd`, `report_fd` and `outcome`, so it can no longer be const in `server_take_over`.

All of that is process plumbing: descriptors, environment variables, fork and exec, and the holder. Growing it here would bury the state format under it. I'd rather move the trial, the pending run, the entry point, the give-back and the environment handling into their own hand-over module. This file then keeps only what is about state. To support that, it exposes what the moved code still needs: `server_upgrade_program` for the default path, `server_upgrade_client_reconnects` for the detach decision, and `server_upgrade_read_state` so the trial and the take-over read state the same way. The version variable moves out with them, so `version_read` uses a shared `server_state_version_variable`. `server_upgrade_start_panes` loses the `descriptor_inherited` helper and sets `FD_CLOEXEC` directly. Callers change to the new names: the after-pass hook, the entry in main, the cmd host op (which now also takes the queue item), and the give-back in `server_take_over`.

The confirmation has a specific place. It goes after `server_reap_children` and just before `server_run`, because until then no pane has been read. While that holds, the holder can still take over from the same state if something goes wrong. Confirming earlier would leave a gap where pane output is consumed but the state could still be replayed elsewhere.

The edge cases need care. Several failures must end the waiting command with the cause: a trial that times out or refuses, a memfd that cannot be created, and an exec that fails after clients have already been told to go. A give-back must carry the cause through to the previous program so it can report the refusal. Since the asking client is detached during preparation, its connection probably has to stay inherited across the exec, like the listen socket and pane descriptors do now. It then has to be closed or marked close-on-exec once the outcome is sent. A command with no client, or a control client that doesn't reconnect, should probably fall back to `report_fd` of -1 and just not be told.

A test should check that the command blocks until take-over. It should then check each outcome. A good binary reports success. A refusing binary reports "server upgrade refused: …" with its cause. A successor reading a newer state version (set through the version variable) gives back and the asking client sees the refusal. A second request while one is due is still rejected.